The item-text tests are split across two cases, one for numbers by item type and one for strings stopping at their NUL or their size. Several of their expectations (32-bit signed numbers, fixed-point values, unknown item types, a full 32-byte string with no NUL, a short 64-byte string) probably duplicate checks made against the capability and item-list dumps. I want a single test for how item values are turned into text. Its header comment should state which dump cases the expectations mirror, so the suite is easier to read and duplicates are easier to spot.

Today there are two tests. NumbersByItemType checks named values through `ValueText`: INT8 and UINT8 in hex, INT16 and INT32 in decimal, UINT32 PIXELTYPE values including 0x80000000 shown as "-2147483648", BOOL as true or false, FIX32 {-1, 0x8000} as "-0.500", and item type 13 as "!!! not implemented.!!!". StringItemsStopAtTheirNulOrTheirSize places a fully filled TW_STR32 in front of a "BEYOND" buffer and expects exactly 34 'A's back. It also expects 256 'z's from a fully filled TW_STR255 and "Scanner" from a short TW_STR64.

I plan to merge these into one test, NumbersByItemTypeAndStringsByTheirSize. The merged test keeps the INT8, UINT8, INT16, UINT32, BOOL and filled STR255 checks. It drops the INT32, FIX32, unknown-type, STR32-overrun and short STR64 assertions. Before dropping them I still need to confirm that the item-list or dump tests probably cover those same cases with the same expected text. If they do not, the dropped strings lose their only check. The new header comment names 32-bit signed numbers, fixed-point values, frames, unknown types and 32-byte strings with and without their NUL as the cases these expectations mirror. That comment has to stay true for the file as a whole, not only for this test.

I keep the filled TW_STR255 case here rather than the STR32 one. The STR32 case depends on a struct layout where the `after` buffer sits directly behind the string. It relies on memory past the declared array, which the dump tests can probably cover more naturally. The STR255 check still pins down the "stop at size" behaviour, because a value with no terminator must come back as exactly 256 characters. The 0x80000000 UINT32 case also stays. It fixes the signed reinterpretation of PIXELTYPE values, which is an easy behaviour to break by accident.

Nothing in the `ValueText` helpers or the ItemList tests that follow needs to change. The merged test should pin down the hex-versus-decimal split by item type, the sign of the UINT32 reinterpretation, BOOL treating any nonzero value as true, and the exact length of an unterminated 255-byte string.